The parser stores a record's flavour, character set and UTF-8 declaration as it reads, but the fuzz target never checks them against what the record's own fields give. A mismatch would silently mislabel a record's text, so the fuzzer should catch any disagreement.

The reader now settles the character set while it parses. When the fields lie one after another from the base address, each ending in its terminator, with `fields_end_` reaching `data_end`, it counts the UTF-8 signs over the whole data area in one run. Otherwise it counts field by field, over indicators and data. The one-run shortcut is right only if the terminators between fields end every UTF-8 character and no stray bytes sit outside the fields. Bytes after a terminator, a character split between indicators and data, or overlapping and out-of-order entries would each tip a close UTF-8/GBK tie the wrong way.

The hand-written tests cover a few such cases. The fuzz target can reach layouts nobody thought of, so I recompute from the fields alone with `detect_flavour` and the two-argument `choose_charset`. I then require `record.flavour`, `record.charset` and `record.declared_utf8` to equal the recomputed values. Comparing against the slow per-field path pins down the invariant itself, not particular inputs, and it goes right after the existing checks on how fields share the bytes.